A renaming declared inside a package that names the enclosing package, such as "package Self renames P;" inside P, is currently not treated as an alias of P. Such a renaming should alias the enclosing unit, while a unit that renames itself ("package R renames R") still gets no alias.

In Renames, after resolving the renamed name, the code walks every open region. If the resolved entity matches any of them, it clears the resolution and sets the entity to null. That was meant to catch "package R renames R", where R is still being declared. But the walk also catches P when a renaming nested inside P names P, so Self ends up with no alias. The real case to reject is only the renaming referring to itself. Comparing the entity against r.symbol, the renaming's own region symbol, is enough and leaves outer units as valid targets. Keeping the old loop with an exception for outer regions would add nothing, because only the innermost match is a self-reference.

The RenamingsAreAliases test should add "package Self renames P;" inside P and check that Member(p, "SELF")->Aliased() is p. The existing checks stay in place: R's alias is still null, RR aliases R, and PR aliases P.